The axo7 comptest and ventrio tools each keep their own identical copy of the helper that saves a PNG picture of the main window when a file is named on the command line. Two copies can drift apart in behaviour or messages. The demo tools should share one implementation so the picture output stays consistent and is maintained in one place.

Today the comptest main file and the ventrio main file both define SavePicture in an anonymous namespace. It grabs the window into a QByteArray through a QBuffer as PNG and hands the bytes to WriteOutputFile. If grabbing or saving fails it reports EIO. On success it prints "Picture of the window: " and the file name. On failure it prints to std::cerr with SystemReason(error). The two bodies are the same word for word, which is why I want a single shared copy. I plan to move it into a shared tools header, programs/tools/uAxo7ToolDemo.h, which both tools will include. A shared header next to the two tool directories fits better than pushing a Qt-specific helper down into platform.

Once the function moves, neither file needs platform/uOutputFile.h or <QBuffer>, so those includes go. The helper must keep its exact signature, so the existing calls compile unchanged, and its exact messages. The shared version also needs to be declared inline or defined in one translation unit, otherwise the link breaks. I should check whether other tools carry the same copy. A test should confirm that a good path still writes a valid PNG and prints the success line, and that an unwritable path still reports the reason on stderr.